Fuzz targets and the seed maker build a real plugin processor, and saving its state or a preset writes settings, presets and logs into the developer's actual home folder. These runs need their own throwaway home so that fuzzing never touches or pollutes real user data.

Right now the support code only guards the network (requirePrivateNetwork) and starts the framework. Nothing stops a processor from writing its settings file when the state target saves, or presets when the seed maker calls savePreset. JUCE resolves those locations from HOME and, on Linux, the XDG variables, so everything lands in the real home. I'll add a once-only helper that runs mkdtemp on a template under /tmp and sets HOME to the result. It also unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR so JUCE falls back to paths under HOME. An atexit hook deletes the folder recursively.

The template buffer has to be static, because mkdtemp fills it in place and the cleanup reads it later. Callers must invoke the helper before startFramework and before constructing any processor, since a folder location may be picked up early. The state and seed-maker entry points change to match. A test should check that saving leaves the real home untouched and that the scratch folder is gone after exit.